The media viewer window can open partly or wholly off the visible screen. This happens when a file is first shown and when the window is resized to a magnification. A large movie at high magnification can push its controls out of reach. The viewer should always appear fully within the available screen area.

In OVNMediaViewer, loadAndShowFile resizes the window to 320 by 240 plus spaceBottom and shows it at once. resizeWithMagnification scales the movie's natural size by the magnification, resizes to that plus spaceBottom, then calls show, raise and activateWindow. Nothing checks the window against the screen it lands on. A big movie, a high magnification, or a saved position near an edge can therefore leave the window hanging off-screen, with the bottom control strip hidden.

Other windows (panels, preferences, image viewer, asset manager) are getting the same treatment through a shared OVNWindowPlacement::fitOnScreen helper. I'll call it in both places right after the resize and before show(). That way the placement is settled before the window is mapped, so it doesn't visibly jump. A test should check that a magnification larger than the screen still gives a frame inside the screen's available geometry, and that a small window already on screen is left where it is.